Each tag field is named separately in several places: the form model's own field enum, the edit-to-file and edit-to-record conversions, and the tests' designated initialisers. Adding or reordering a field means touching every list and keeping them in step. I want one shared set of field names that everything indexes by.

Today STagFields is a plain struct of QStrings (title, artist, album, lyrics, comment, track, and the rest). CTagFormModel has its own EField with seven entries and no lyrics, guarded only by a static_assert on its ordering. STagEdit::FromForm keeps a parallel array of member pointers, and RecordChanges lists each column by hand. The cause is that no type names a field independently of its storage. I'll put ETagField, with eight entries including Lyrics, next to STagFields. I'll give STagFields an operator[] that goes through a constexpr array of member pointers ordered like the enum, with const and non-const overloads. I prefer this to a switch because it keeps the struct's named members intact, so existing code that uses .title still compiles.

The array order must match the enum exactly. That order is Title, Artist, Album, Genre, Year, Comment, Lyrics, Track, not the declaration order. The form model aliases EField to ETagField and takes kTagFieldCount, so it now counts lyrics even though it doesn't show them. That needs a look wherever it loops over kFields. The tests should index each field and check that it reaches the same-named member.